The MP3 and video page writers take a long list of separate handles and counters: the Left page, the MP3 page, the play list, the video page and the right-page flag. Every caller has to pass them in the same order. I want them to take the directory's page state as one unit, so calls stay short and cannot mix up the arguments.

Right now htmlAddMp3 takes left, mp3Page, rightWritten and playlist as separate references. htmlAddVideo takes left, videoPage and rightWritten. Both pass left and rightWritten on to htmlOpenLeft. The walker already keeps these same fields in its private DirectoryPages struct and unpacks them for every call. The picture pipeline is moving to a single pages argument too. So I'll move DirectoryPages into its own header that the media header includes, and change both functions to take DirectoryPages&, path and rootOffset. Inside, local FileHandle references to pages.mp3, pages.playlist and pages.video keep the bodies almost unchanged. rightWritten becomes pages.rightWritten, and htmlOpenLeft is called with pages.

The header's comment should also say that path + rootOffset is the root-relative path. The walker's call sites and its include list need updating. In the tests, the fixture can own one DirectoryPages and keep its old member names as references into it. That way the existing checks still pin down the same output: liste.m3u on the Right page, the play list lines, and the MP3 and VIDEO links on the Left page.